The track window's three read-only text fields look greyed out, because they are disabled and take the default disabled colours. They should read black on white, as the chosen-preset field in the preset chooser already does. The track list's names for media types (Video, Audio, Text, Unknown, from the movie's reversed four-character codes) are also worked out privately inside this window. Other parts of the app may need the same names, so the naming should live in one shared place. That keeps every view labelling tracks the same way.

Today Window4 has a private TrackTypeName helper. It trims the media type and compares it without regard to case against "ediv", "nuos" and "txet". It returns Video, Audio or Text, and Unknown for anything else. List uses that helper to fill the TrackColumn. TextField1, TextField2 and TextField3 are fetched in CreateControls, and nothing gives them any special palette, so when disabled they draw in the washed-out default. The preset chooser solves the same look by hand: it copies the palette and sets the Disabled Text role to black and the Disabled Base role to white.

I'll turn that palette tweak into a shared ShowBlackOnWhiteWhenDisabled and call it from the preset chooser on TextFieldB0. In CreateControls I'll call it on each of the three Window4 fields, after FindControl has resolved them. The preset chooser now pulls the helper from widgets/WindowBuilder.h, so I still need to check that Window4 can already see that header. I'll move the media-type naming out to platform/movie/TrackKinds.h as ListedTrackKind and have List call it. I'm choosing a shared function over copying the helper again. The preset chooser's AlignmentName is also moving out, probably into a shared scripts header, which points the same way: naming tables belong beside the code that owns the data.

Edge cases for the naming: codes with padding spaces, codes in mixed case, and codes that match nothing. The new function probably has to keep the trimming, the case-insensitive compare and the Unknown fallback, and I need to confirm it does. Tests should pin down that mapping, including the trimmed and mixed-case inputs. They should also check that each of the three fields, and TextFieldB0, has black as its Disabled Text colour and white as its Disabled Base colour.